Today there is no quick way to test a station that freezes mid-run. Another station treats a run as dead only after 90 seconds without a heartbeat, and the frozen run stops taking cards after 30 seconds. A test must wait that long, and it cannot make one machine act as two stations. Tests need to be able to shorten these limits and name the station, while production keeps its current values.

Right now SerialPool has two compile-time constants, kStopTakingMs at 30000 and kRunDeadMs at 90000. runAlive compares another station's heartbeatAgeMs against kRunDeadMs, so the limits are fixed in the build and a test cannot change them. I am turning them into static functions, runDeadMs() and stopTakingMs(). runDeadMs() reads KELVANO_TEST_RUN_DEAD_MS once and caches it in a function-local static. If the value does not parse or is not positive, it falls back to 90000. stopTakingMs() is runDeadMs()/3, so the 3:1 ratio stays the same when the limit is shortened. I use an environment variable rather than a constructor parameter so that nothing in production code has to pass it through.

Every use of kStopTakingMs, and any other use of kRunDeadMs, has to switch to the new functions. That probably needs a search through the rest of the codebase. Because the value is cached, it must be set before the first call. Along the same lines, ProductionLog can take KELVANO_TEST_STATION as the station name, so that two processes on one host look like two stations. A test should show three things: a run with no heartbeat is treated as dead once the shortened limit passes; it stops taking cards after a third of that limit; and with no variable set, or with a bad value, the limit stays at 90 seconds.